The serial-line simulator cannot model a device that sends its answer slowly. Today an answer either arrives all at once or is paced only by the line speed, so a receiver that gives up on long pauses between bytes is never tested. I want a per-byte gap setting: the first byte of an answer goes out at once and each later byte follows after that gap, whatever the line speed. The serial line should also honour the responder's full answer delay, including a late first answer, as the UDP side does, so both transports behave the same.

Right now `SimLine` schedules an answer at the request's arrival plus its own wire time plus `Faults().delayMs`. In `pump()` it paces output only when `baud` is positive. It works out how many bytes are due from elapsed time times baud over ten million and schedules the next wakeup at `wireUs(p.written + 1)`. There is no pacing based on a byte gap, and the delay ignores the responder's late first answer, which it now reports through `AnswerDelayMs()`. The UDP simulator is switching to that call, so the serial line has to switch too or the two will disagree.

A closed-form count works for baud. With a gap, the time a byte arrives follows another rule: byte 0 at the start, then index times gap. So I am adding `byteDoneUs(startUs, index)`, which returns when a given byte has arrived. With a gap it returns `startUs + index * gapMs * 1000`. Without one it returns `startUs + wireUs(index + 1)`, which is the old baud timing. `pump()` then walks forward from `p.written` while the next byte is done, schedules the wakeup at the arrival time of the first unwritten byte, and frees the line at the arrival time of the last byte. One function serves both modes, so there is no second branch to keep in step. Output is paced when either the gap or the baud is positive, so a gap applies even with no line speed. The request's own wire time in `notBeforeUs` still comes from `wireUs`, so it still follows baud only.

One edge case: walking byte by byte replaces the arithmetic count. `wireUs` rounds up, as the old whole-microsecond count already did, so a baud-paced byte appears at the same microsecond as before. A zero-length answer makes `byteDoneUs(start, -1)` one gap earlier than the start in gap mode. The corruption fault can probably empty an answer, so this needs a look. `lineFreeUs_` also marks the last byte's arrival, not one gap after it, which fits "one starts when the previous has left". The header comment needs a line for the gap mode and a declaration for the new helper.

Tests should check that with a gap set, the first byte arrives immediately and each later byte arrives one gap apart, both with and without a baud. Baud-only timing should stay as it was, and an unpaced answer should still be written at once. A late first answer should add its delay to the first answer and not to later ones.